The folder browser's OK and Cancel handlers, and the steps they share, still go by unclear names like frmopen, Command1_Click, Form1 and playlist. They also reach the playlist actions by passing command strings such as "makeauto" and "openauto" to a dispatcher, so a mistyped string does nothing without any warning. The code should say what it does, and every action should be a call the compiler checks, with behaviour unchanged.

Today the OK handler, Command1_Click, calls plaction with "makeauto" to write the folder list to folders.dat. It then unloads the playlist, calls plaction with "showpl", abandons the scan, and runs closingSteps and giveMainWindowsBack. closingSteps hides the window, clears the loaded playlist, calls plaction with "openauto" to reload folders.dat, stops the preview and releases the player windows. plaction only compares strings and forwards to showPlaylist, openauto and makeauto, which sit in an anonymous namespace, so a typo in any command silently does nothing. I could keep the dispatcher and add constants for the strings, but that would still check nothing at compile time.

So the plan is to drop plaction, take those three helpers out of the anonymous namespace, and rename makeauto to writeFoldersDat and openauto to reloadFoldersDat. I will call them directly, along with showPlaylist. At the same time the types get readable names: FolderBrowser, MainWindow, PlaylistWindow, mainWindow() and folderBrowser(). OK becomes commit(), Cancel becomes discard(), and stopPreview becomes unloadPreview. The order of steps must not change: write, unload, show, abandon the scan, then close. The header, whatever connects these handlers, and other callers of plaction probably need the same updates and still need a look. A test should check that commit writes folders.dat and shows the playlist, and that discard leaves folders.dat alone and still reloads the list from it.